The code mixes two naming styles. Types that stand for card-file classes carry a T prefix, and so do several internal helpers that only the program uses: the persistent base, the sub-object base, the change-notification holder, the stored picture, the stored-graphic pair and the decoded-picture cache. Readers cannot tell which names come from the card format and which are just our own plumbing. The helpers should drop the prefix. Behaviour, streamed property names and the graphic class strings written to card files must stay exactly as they are.

Today this file builds its property tables against `TPersistent`. The `BinaryData` helper takes getter, setter and stored callbacks that work on `const TPersistent&` and `TPersistent&`, and wraps them into a `PropInfo` named "Data" of type `PropType::Binary`. `TStoredPicture`, `TKBitmap`, `TKStrings` and `TKRichText` each supply lambdas that `static_cast` the `TPersistent` back to their own type. `TStoredPicture` also implements `Assign`, `SetData`, `Clear`, `GraphicClass`, `GraphicBytes`, `Decoded` and `SetGraphic` on a byte buffer: a length byte, the class name, then the graphic's data. All of that logic is fine. The issue is only the names.

The need is one of readability. The T prefix is a convention kept for types that mirror the card format's classes. `TKFont`, `TKPen`, `TKBrush`, `TKBitmap`, `TKStrings` and `TKRichText` keep it here, and so does `TPicture` in the picture header. `TPersistent`, `TKSubObject`, `TChangeAction`, `TStoredPicture`, `TStoredGraphic` and `TDecodedPictures` are our own infrastructure, so they become `Persistent`, `SubObject`, `ChangeAction`, `StoredPicture`, `StoredGraphic` and `DecodedPictures`. I am drawing the line at what the code itself treats as format-facing. Prefixing everything the other way, or renaming the `TK*` sub-objects too, would blur exactly the distinction I want to make visible.

I am keeping this a pure rename, with no typedefs or aliases left behind for the old names. Keeping aliases would let old spellings creep back in, and the compiler will point at every use I miss. For that reason, every function's logic stays as it is. The qualified names in definitions change: `StoredPicture::Properties`, `Assign`, `SetData`, `Clear`, `GraphicClass`, `GraphicBytes`, `Decoded` and `SetGraphic`. The parameter types in `BinaryData` and in every lambda passed to it change too, and so does the `p.stored` lambda in `TKStrings::Properties`.

The edge cases are the strings. The graphic class names "TBitmap", "TMetafile", "TIcon" and "TSVGGraphic" are stored in card files and compared at runtime, for example in `TKImage::GraphicSize`. They must not be touched even though they look like the same prefix. Property names such as "Data", "Strings" and "Picture" also stay, since they are what the stream writes. Comments that mention the renamed types, such as the note pointing to `SetGraphic`, should follow the new names so they do not mislead.

Beyond this file, the sub-object header needs its class declarations renamed, along with the `OnChange` member type and the template guard in `ChangeAction`'s assignment operator. The picture header needs its forward declaration, the `PictureFromGraphic` overload and the `GraphicFromFile` out-parameter updated. The decoded-picture cache needs its definitions renamed. `TKImage` needs its member-pointer cast in `prop::Object` and its `GraphicSize` parameter changed, and the card writer's `WriteProperties` and `WriteProperty` signatures need updating. Other users of `TPersistent` across the project probably exist and still need a look; a full build is the check.

For tests, the main thing to pin down is that nothing observable moves. A card file containing a picture, a texture bitmap, a string list and rich text should read and write back byte-for-byte identical. `StoredPicture::GraphicClass` should still return the original class string. `HasGraphic` and `Count() > 0` should still decide whether "Data" and "Strings" are stored. A clean compile with no leftover references to the old names is the rest of the check.